Converting a point list from the 117° meridian to the 120° meridian, and back, must work when the eastings carry no zone number. In that case only the chosen meridians tell the two zones apart, so a mix-up of the left and right sides could pass unnoticed. Both directions should give the correctly shifted eastings with the zone part written as "00", and elevation kept unchanged.

The table in ConversionsWithinOneSystem already has a zone-change case, but its eastings carry zone numbers (40… for the 120° side, 39… for the 117° side). There the zone prefix alone reveals which side the result belongs to, so a reversed direction would show up in the output. With bare eastings like 564702.598 nothing in the data marks the zone. The left and right meridian settings ("117度 <6>" and "120度") are then the only input that decides the result. As the comment I am adding puts it, a swap of left and right would give the list back unchanged. I want a test that fails in exactly that case.

I add a LeftToRight row taking 564702.598 / 4391819.315 on the 117° side to 307230.753 / 4393959.672 on the 120° side. I add a RightToLeft row going the other way, with the same settings otherwise, so both directions are covered. The expected rows pin several things down. The eastings come back prefixed with "00", on both the target and the source side. The northing shifts too. Elevation 23.441 passes through untouched, and the empty note stays empty. If the conversion code does not yet treat missing zone numbers this way, it needs a look alongside these cases.